Every stage background is now seen twice. After its top scrolls past, the stage continues from the bottom, and the top then returns under the mothership fight and the end-of-stage statistics. Today only the top is darkened, so the screen that ends the first pass is fully lit and the wrap back to the dark top is a sudden jump with a visible seam. The darkening also looks wrong. It compares levels within each ramp rather than actual brightness, shows a dither grid, and dims grounds that are already dark.

The bottom should be as dark as the top, and the wrap should be seamless. The statistics text must stay readable over the top.

Today `statistics_dusk` handles only the top of the picture. It works out, per ramp, the highest level whose luminance is at most 0.11. It then rescales each pixel's level index linearly toward that ceiling over the first 400 rows, fading over the next 160. Pale paper falls to the steel ramp through an ordered-dither cross-fade. Nothing happens at the bottom. Once the stage goes on from the bottom and the top comes round again for the fight and statistics, the scroll passes from a fully lit bottom into a dark top. The two rows also do not match, so there is a seam where the picture wraps.

The level arithmetic is also weak. Scaling the level index assumes luminance grows evenly with level, but some ramps end in pale haze shades that are not brighter in the right way. The 0.11 ceiling is applied per ramp rather than to what the screen actually shows. Ordered dither between levels that are far apart shows as a grid. And a ground that is already dark, like space, still gets pushed down.

I want to work in luminance throughout. I'll take `chk::luminance` from `gen_legible.h` instead of the local sRGB lambda. For each ramp I'll build a list of usable levels that strictly increase in luminance. It skips the haze shades at the top of grey, green, olive, brown, rock and navy, and skips level 0 of grey and magenta, as the old code did. Each pixel gets a target luminance, and I pick the two levels around it, dithered by a hashed per-2×2 grain rather than an ordered pattern. Ramps with no dark shades hand over to a neighbour of the same hue when the target falls below their darkest level: paper to sky, emerald to green.

The scale factor comes from the statistics area itself, sampled every other pixel. It is the 95th percentile over rows 40 to 400 and columns 40 to w−40, brought under 0.09. If that percentile is already at or under 0.09, the factor stays 1 and the ground keeps its light. A gamma of 2 at full night sinks shadows faster than lights so the scene keeps some shape. The night share is 1 over the first and last 480 rows and eases to daylight over 480 rows between them, taking the max of the two ends. A short picture therefore simply never reaches full daylight.

For the wrap, the last 240 rows take over mirrored patches of the saved top rows, with a smooth lean that reaches 1 at the last row. The last row is then the top row's pixels, darkened the same way because both ends are fully night. The top itself is never touched by the patches, so the fight sees it whole. Edge cases I need to guard: a picture shorter than 240 rows (the saved copy is clamped), an empty sample area (p95 falls back to 1), and rows needing no change (skipped). The later pass in `fondo` that lifts index 0 to 1 still applies.

For tests, I'd pin a few things. The 95th-percentile luminance over the statistics area should be at or under the target for every lit theme. The bottom screen's luminance should be close to the top screen's. The last row should match the first row in ramp and closely in luminance; since the grain threshold depends on y, I'd compare luminance with a tolerance rather than exact bytes. Space should come out unchanged apart from its last 240 rows, which take the wrap's patches, and the index-0 rule. The music side, where stage tunes gain a fight section from their restart position, is what makes this second pass over the top visible, so the two should be checked together in play.